The plain XML property-list reader reads back only part of what our own XML writer produces. Integers beyond eighteen digits (including the smallest 64-bit value), reals written with an exponent or as infinities, and any data element all send the document to the general reader instead. A list that mixes such values with dates, such as an extended-year date, then probably loses the exact reading that the plain reader gives. We want everything the writer writes to round-trip through the plain reader, with the same values the general reader would give. Odd or malformed forms should still go to the general reader.

Today `plainDigits` accepts at most eighteen decimal digits. `integer()` builds the value in a `long long`, and the cap is there so that loop cannot overflow. `real()` only accepts an optional minus, digits and at most one point with digits after it. It rejects exponents, a plus sign and infinities. There is no `<data>` branch in the dispatch at all. The writer does emit 19-digit integers, including `LLONG_MIN`, reals like `1.0000000000000001e+300`, `+infinity` or `-infinity`, and base64 data. Any of these makes the plain reader give up. As far as I can tell, the whole list then goes to the general reader.

For integers, I can't simply raise the cap to nineteen and keep the signed loop. The magnitude of the smallest value, 2^63, does not fit in a `long long`. So I'll parse the digits into a `std::uint64_t` with `std::from_chars`. Nineteen digits always fit there. Then I compare against 2^63 when the number is negative and 2^63 − 1 otherwise, and produce the result as `0 - magnitude` cast back. The no-leading-zero rule stays. Twenty digits, or `9223372036854775808` unsigned, still fall through to the general reader.

For reals, filtering characters no longer works once `e`, signs and `infinity` are allowed. I'll scan the shape instead. That means an optional sign, then either the word `infinity` or a run of one to eighteen digits. An optional point must be followed by at least one digit. An optional lowercase `e` takes an optional sign and at least one digit, and nothing may trail. I keep the 40-character limit, now checked up front. I keep `strtod` on a copy for the actual value, so the number comes out the way the general reader reads it, in the same locale. `strtod` accepts a leading plus and `infinity`. Forms like `.5`, `1.`, `1e` and `nan` stay rejected.

Data gets a strict base64 decoder. It works on groups of four and skips only spaces, tabs and newlines, which is what the writer puts between lines. Padding may only appear after two or three characters of a group. Once a padded group closes, nothing further may appear, so `AA==AAAA` is refused. A non-`=` after `=`, as in `AA=A`, is refused too. So is a leftover partial group such as unpadded `AAE`, and any character outside the alphabet. An empty body is allowed and yields empty data. I'd rather hand anything irregular to the general reader than guess at a lenient decoding that might disagree with it. Then I add `<data>` to the value dispatch next to `<integer>` and `<real>`.

The tests need updating in both directions. Among the documents both readers must agree on, I'll add 19-digit integers and both extremes, the real forms the writer emits including signed infinities, and data with tab-and-newline layout, an empty element and a padded group. Among the ones left to the general reader, the old `1234567890123456789` and `1e3` entries must go. In their place I'll add overflowing integers, `1e`, `nan`, unpadded data, misplaced padding, data after padding, and a bad character.

Finally, the date round-trip test should put each date beside data, `LLONG_MIN`, `1e300` and negative infinity. It should then check that the whole tree comes back equal, not only the date. That pins down that a realistic mix of writer output is read back entirely by the plain reader.